The test harness's reconciliation check can only tell whether each ledger movement is booked once in the database. It cannot tell whether each till's sale shows up in the ledger as the amount the till sent. The auditor's check should follow each sale from the till through the ledger. Otherwise, grouped charges whose change ends up paid out as a refund, or booked against the wrong order, pass unnoticed.

Today `ProgramMachine::reconciliation` runs reconciliation.py with only the database path and the machine's ledger file. The auditor can check that every movement is booked once, but it has no idea what each till asked for. A grouped charge whose change rests on the wrong order, such as a refund, therefore looks consistent even when the ledger's sale lines don't match what the tills sent. The fix elsewhere moves change onto the group's last sale and adjusts `bookedAmount` for refunds, so the tests need a way to pin sales down per till.

I'll add a `sales` map from ID1 to amount and append it to the command line as " ID1=amount" tokens, before the "2>&1". It defaults to empty in the header, so existing callers see no change. A std::map gives a stable order. The script still has to be taught to parse these arguments, and that needs a look. The tests should pass the tills' amounts and expect no problems reported.